Tagging voice switches builds each tagged line in a side string and then copies it into the string list. For very long lines this doubles the memory and the copying. Tagged lines should instead be written straight into the list's own storage, with no side copy, while the result stays the same.

Today TagVoiceSwitches calls AppendVoiceTags into a std::string, passes that string to the receiver, and then calls Replace, which allocates space in the list and memcpys the string in. So every tagged line lives twice at once. I want a list operation that allocates `size` bytes and lets the caller fill them while reading the old line. Replace's bookkeeping then moves into a shared SetLine. Because it allocates the space before the fill, Rewrite must know the size in advance. SapiTagWriter becomes a template, run once with a ByteCount and once with a ByteWriter. AppendVoiceTags goes away, along with its declaration in the header.

The old line and the fresh space must never overlap, whichever is longer. If the fill throws, the line has to stay unchanged, so SetLine runs only after the fill returns. SetLine must also add and subtract liveBytes_ in separate steps, so the unsigned difference cannot wrap when the new line is shorter. Tests should pin down rewrites that grow and shrink a line while reading the old one, a compaction triggered by repeated long rewrites, a throwing fill that leaves the line intact, and an index out of range that raises EStringListError.